During long compilations, the compact token form holds more memory than it needs. Every text token keeps an 8-byte pointer to its characters in a growing table. When that table is shrunk at the end, a copy of it briefly sits next to the original, and this happens at the memory peak. In addition, the token blocks that have been released stay resident while the written module and its packing take fresh memory. I want text tokens to find their characters without a per-text pointer table, and released token blocks to be able to return their pages to the system. Strings in every position must still read back exactly as before.

Right now each text is stored in a text block as a two-unit length, then its characters, then a zero unit. A token with kOwnText holds an index into texts_, a vector of const char16_t* that points just past the length. Finish and Build call shrink_to_fit on texts_. At the peak that costs 8 bytes per text, plus the temporary copy made while shrinking. The text blocks are already indexed, so a token could carry a position instead: the block index in the high bits and the unit where the length starts in the low kTextPlaceBits bits. With 15 bits this fits the builder's existing 32,768-unit block. TextAt then reads the block, adds the offset, and steps over the two length units. Because texts start within the first kTextBlock units and a longer text gets a block of its own, the offset always fits.

The cost is a limit on the number of blocks, 2^(32-15). StoreText would wrap past that, so Complete has to refuse the form when textBlocks_ grows beyond kMostTextBlocks. Build must also check Complete after Tokenize, since today it does not. A wrapped place is then never read. The builder's kTextBlock should come from the class so the two values cannot drift apart. The shrink_to_fit calls on texts_ go away along with the table. I chose this over a narrower table of 32-bit offsets because that would still be a table and would still be copied when shrunk.

Separately, ReleaseBlock gets a pagesBack parameter with a default of false. When it is true, the block's pages go to plat::ReleasePages before the delete or the slab bookkeeping. That matters because a slab can stay alive while its other blocks live. Which callers pass true still needs checking.

A test should spread thousands of distinct strings over many blocks and insert long texts of at least 32,768 units that land as the first, last and only text of a block. It should compare each string in full, both in plain MIV and in XMIV groups, with and without running.